Grouping a whole number with commas, such as 1000000 shown as "1,000,000", only exists as a private helper inside this window code and depends on Qt. Other parts of the program need the same formatting without Qt. There should be one shared implementation.

Right now `WithThousands` sits in the anonymous namespace here. It builds a `QString` from the absolute value of the number and inserts a comma every three digits counting from the right. It then puts back a leading minus sign for negative numbers. `Counted` uses it to produce strings like "3 files". Because it is file-local and returns `QString`, nothing outside this file can reuse it, and code that does not link Qt cannot use it at all. I plan to move the helper into a platform header built on `std::string`, delete the local copy, and have `Counted` wrap the result with `QString::fromStdString`. The alternative is to expose the Qt version from here, but that would tie non-GUI code to Qt.

One edge case needs care: negating the most negative `int64_t`, as the current code does, is undefined. The shared version should avoid that. Tests should cover 0, 999, 1000, 1000000, negative values, and the minimum and maximum `int64_t`. `Counted`'s output should stay exactly as it is.